When a relay channel or socket fails, the error number it reports today is whatever the host platform uses. Outside Windows, a timeout or a still-pending connect therefore shows a different number from the one the Windows build and its users know. The failures should be reported with the Windows numbers on every platform: a receive that times out should read as a timeout, and a connect the server never accepts should read as would-block. Results and logs then mean the same thing everywhere, and both cases should be held by tests against the product lab.

The lab tests in this file already check that the failures happen. When the relay goes silent after the key exchange, ReceiveCommand fails, the channel ends up closed, and nothing more can be sent. When the server does not accept within two seconds, Connect fails and the socket stays open for its owner to close. Neither test asks which error was recorded. The simpler socket tests used to compare against socket_shim::invalid_argument_error() or only require a non-zero value, so they followed whatever the platform happened to report.

The number last_socket_error() hands back is meant to be the Windows one wherever the code runs. Elsewhere the numbers are being fixed: 10022 for an unresolvable host or a bad port, 10061 for a refused connection, and any unknown code passes through unchanged. The two lab-backed cases here are the ones a unit test without a peer cannot reach, a real receive timeout and a connect still in progress. I add an expectation of 10060 right after the failed receive and 10035 right after the failed late connect, each with a short message saying what the number means.

I pin literal numbers instead of asking a platform helper for the expected value. A helper would compare the native code with itself and would not notice if the Windows mapping broke. The literals are what users see in Windows logs, so they are the contract. Inside the mapping, the work is presumably a translation table from native error codes to these numbers, and that still needs a look.

One edge case needs care in the timeout test. ReceiveCommand fails and the channel is already closed by the time is_open is checked, so the close probably happens inside the failing receive. That close must not overwrite the recorded error, because the new check reads it afterwards. I place the check between the receive and the is_open check to hold exactly that. In the late-connect case the socket stays open, so nothing runs between the failure and the read, but the number must still be would-block and not a timeout, since the attempt is pending rather than expired.

While I am in the file I also wrap the few lines that run past the narrower column width the other test files are being brought to: the long condition in start_exchange, the lambda in is_upper_hex, and two ASSERT_TRUE(lab.start(...)) calls. Behaviour stays the same there. The tests should pin the exact numbers for the timeout and would-block paths, and confirm that the channel and socket states around those failures are unchanged.